The privacy catalogue test currently checks which services the built-in table holds. It hard-codes the nine inspection-grid services with their usage keys and ids, plus a list of entitlements. That ties the test to the table's contents, so any edit to the table breaks a test whose real job is to check lookup. The test should check only that the table parses and that names are looked up exactly. The table's own contents should be left to the table.

Today the test asserts the table has at least 30 services. It then walks a hard-coded list of nine usage-key/id pairs through byUsageKey and checks each id, and runs eight entitlement strings through byEntitlement expecting non-null. Only after that does it get to the real lookup checks, starting with NSCalendarsFullAccessUsageDescription resolving to a row titled "Calendars". The list duplicates the table's data inside the test. Renaming an id or dropping an entitlement from the table forces a parallel edit here, though nothing about parsing or lookup has changed. The same push to move bulky literal data out of test bodies is happening in other tests, which now read expected rows and Info.plists from files under VARKO_TEST_DATA.

I could move the grid pairs into a data file too, but that still makes this test the owner of which names exist, and that is the coupling I want gone. So I drop the grid and entitlement loops outright. I keep the size floor as a cheap sign that the table parsed, and keep the exact-lookup checks that follow. I rename the test to BuiltInTableParsesAndLooksNamesUpExactly and add a comment saying membership is the table's business. What the test still pins down is that parsing succeeds, that lookups match names exactly, and that a known key returns the expected row fields. Whether the grid code itself covers its services probably still needs a look elsewhere.